The source doesn't follow one consistent layout. Some lines run past the width the other files keep to, and trailing comments on neighbouring declarations are aligned at different columns. I want this header, and the rest of the tree, brought to a uniform formatter style, with no change in behaviour. That makes diffs and reviews about content, not whitespace.

This header declares the report test helpers. The declaration of `chart_of` runs onto one long line, and so does its comment. The trailing comments on the `BrowserView` members `charts`, `errors` and `inks` are padded out to a column wider than their longest declaration needs. The other files being reformatted show the same pattern: over-long lines get wrapped with continuation aligned to the open parenthesis, trailing comments are realigned, and one-line if/else pairs are split. That points to a mechanical pass with a shared line limit, probably around 100 columns, applied everywhere at once rather than hand-edited per file.

So here I only rewrap the `chart_of` comment and parameter list and tighten the comment padding in `BrowserView`. No signature, default value (-1) or member changes. The only thing to verify is that the code still compiles and the existing report tests pass unchanged. No new test is needed, since nothing observable moves.